Resource lookup sees only what was registered at run time. Resources that the system keeps in the executable itself, such as a Windows resource section compiled from a resource script, are never found. Lookups should find those too, and they should take precedence over registered entries with the same type and id.

Right now FindResource takes a lock and walks the table that RegisterResource fills. It matches on id, and on type ignoring ASCII case. Resources that the build links into the executable are invisible to it. Those are the ones that matter on Windows, where an ICON or similar comes from a compiled resource script. I want one entry point, so callers keep using FindResource. The system lookup has to be per backend, so I declare a backend-implemented FindExecutableResource next to it. It returns an empty span where the system keeps no resources. FindResource asks it first and falls back to the registered table only when the result is empty.

Putting the executable first means its resources shadow a registered one with the same type and id. I document that in the header and in the table file's comment. Every backend must now define the function, and non-Windows ones probably just return an empty span. Whether type matching in the system lookup ignores case the way the table does still needs a look.

Tests should check that an executable resource wins over a registered duplicate, and that registered entries are still found when the system has none.